Today the SVM reader lets through lines whose entries carry an index below 1, or the same index twice. These entries name no descriptor, yet they flow on into training or projection, and the drivers fail later with messages like "descriptor index (-4) is negative". Such entries should be set aside while reading and counted by line, so the drivers can report them. When an index is not an integer, or a file value is not a number, the refusal should also explain in words what is wrong with the line, the way it already does for a missing label or a missing ":".

At present the cause helper, SVMListErrorCause, only recognises the two list index errors: position 0 means an empty line and position 1 means an entry without ":". Any other error gets an empty cause. So "\"x\" is an invalid integer" reaches the user with no explanation. I plan to widen this into SVMErrorCause. For an error that is not a list error, it first checks for EConvertError and then matches the end of the message: "is an invalid integer" means a bad index and "is an invalid float" means a bad value. Matching the suffix avoids having to parse the quoted text. The numeric overflow case "99999999999" falls under the same integer wording. Anything else still returns empty. The call site in the text reader changes to use the new name.

For bad indices I'll add DropIndexFaults. It first checks whether the indices strictly ascend from 1. If they do, the line is left untouched, so clean files pay for only one pass. Otherwise it keeps each index of 1 or more once, keeps the slot of the first occurrence, and takes the last value given. A hash map finds repeats, and I rebuild the line after Clear. Clear probably resets Label, so I restore it. The function returns how many entries it dropped. The reader adds that count to a tally with the line number, and Reset clears the tally. The tests that relied on a negative index must move to other damage, such as a missing colon or a bad index. A fuzz check should confirm that every index that survives is 1 or more, appears only once, and carries the line's last value for it.